When a FLAC or Ogg Vorbis render goes to a FIFO or a device instead of a regular file, the output is handed straight to libsndfile on the descriptor. Nothing checks those writes, so if the last frames written while the sound is closed fail, for example because the reader went away, the render still reports success. The encoder may also try to go back and finish its header, which a stream cannot do. Streamed FLAC and Ogg output should carry exactly the header it began with and the frames, nothing appended after the last frame, and every failed write should be reported.

Today `openSound` takes two paths when `m_temporary` is empty, meaning we write to the target itself. A WAV target gets a streamed header written by hand, followed by the frames. Any other format goes to `sf_open_fd(m_fd, SFM_WRITE, &info, SF_FALSE)`. For a file of our own there is already a `Sink` whose write loop records the errno of the first failed write. The stream path skips that: libsndfile writes to the descriptor by itself, and as the header comment says, the last frames an encoder writes while the file is closed can fail without a word. `writeError()` and `commit()` then have nothing to report.

The obvious fix is to send the stream through the same `Sink` via `sf_open_virtual`, so every write passes through the checked loop. Using the `Sink` unchanged won't work, though, because `seek` and `tell` call `lseek` on the descriptor, and that fails on a FIFO. A FLAC encoder going back at the end to fill in its header would then either stop or write those header bytes at the current position, after the last frame, where a reader would take them as more of the stream. So the `Sink` gets a `stream` mode. In that mode it tracks `position`, where the encoder believes it is, and `streamed`, how many bytes have actually gone out. `seek` computes the new position from 0, `position` or `streamed` for SEEK_SET, SEEK_CUR or SEEK_END, and refuses a result below zero. `tell` returns `position`, and `length` returns `streamed`. `write` sends data out only when `position == streamed` and then advances both. Any write made after going back is counted as done but dropped, because the stream has already moved past that point.

The result is that a FLAC stream keeps the header it began with, with length and checksum left unknown, which a stream's header is allowed to have. Ogg keeps its opening header the same way. I prefer this to refusing seeks: it keeps the encoder from failing on a rewrite that is harmless to skip, and it never puts bytes behind the last frame. `read` is left as it is; a stream opened for writing should not need it.

A few other things need care. The new `Sink` has to be built with `stream` set to true and stored in `m_sink`, so that `writeError()` sees its errors. The comment on `openSound` in the header needs to say that FLAC and Ogg writes are now checked even on a stream, and the comment on `m_sink` should no longer say the sink exists only for a file of the target's own. The WAV stream path and the regular-file path stay as they are.

Tests should render FLAC and Ogg Vorbis into a pipe and have a reader decode the result. All frames should come back, the FLAC header should still hold its initial values, and nothing should follow the last frame. Another test should close the reading end early and check that `writeError()` and `commit()` report the failure rather than success. Renders to regular files should produce the same output as before.